closing_8u always overwrites the frame of the caller's scratch image with img's own frame before the minimum pass. A caller who prepared tmp's border, such as a frame of 255 or another picture's edges, loses it, and the closing near the edges cannot be controlled. The minimum pass should read whatever frame the caller left in tmp. Only when tmp is too small and gets replaced should its new, undefined frame start as img's frame.

Today closing_8u calls fitScratch to make sure tmp covers w x h, then copies img's frame (rx columns, ry rows) into tmp every time. The maximum pass writes only tmp's inset region. The minimum pass then reads that region plus the frame around it. Because of the unconditional copyFrame, the frame is always img's, so anything the caller put there is discarded. That copy is really only needed when tmp's memory is fresh: a reallocated image has undefined content that no caller could have prepared. fitScratch currently returns nothing, so closing_8u cannot tell whether a reallocation happened. I'll have fitScratch return true exactly when it allocates, meaning content new and undefined, and false when tmp already reaches over w x h. closing_8u copies the frame only on true. I prefer this to comparing sizes again in closing_8u, because the allocation decision then stays in one place. Other callers of fitScratch that ignore the result still probably need a look, but they should compile unchanged.

The comments have to say the caller prepares the frame and explain the fallback. A test should pin down that, with a tmp big enough, closing_8u writes only tmp's region and leaves the caller's frame intact. A 5x5 case with a 255 frame around maxima of 100 works: (1,1) must come out 100 even though img's row 0 and column 0 are 0. Photographs with another picture's frame in tmp should also be checked against a reference built from that frame, for asymmetric radii.